The window benchmark measures the monitor's window only at 1x scaling, and the application itself now scales for high-density screens. The paced benchmark should therefore run the window the way the monitor does, including on a 2x screen. Its result line should state which scale it measured, so that the CPU share on a high-density display can be read and compared against 1x.

Today main in the benchmark only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication per mode. It never turns on the high-DPI scaling the monitor and the other programs now enable through the shared highdpi header. A benchmark run is therefore not the window a user sees, and QT_SCALE_FACTOR=2 would not be applied the same way. I'll include highdpi.h and call enableHighDpiScaling() before any QApplication is constructed, since the scaling attributes must be set before the application object exists. This mirrors what the responsiveness benchmark and the demo now do.

In paced, the printed label should carry the ratio, taken from qApp->devicePixelRatio(). That shifts the placeholders to %1 for the scale, %2 for the rate and %3 for the seconds, so the .arg chain has to stay in that order. The header comment should note that run.sh runs paced twice, once plainly and once with QT_SCALE_FACTOR=2. run.sh itself probably still needs that second invocation added. A quick check is that the 2x run prints "at 2x" and the plain run "at 1x".